The delete-channels dialog hardcodes its Japanese labels, the "削除ＣＨ" group title and the "全データ削除" entry, as inline literals. Other dialogs are moving their user-visible text into one shared catalogue. This dialog should draw from that catalogue too, so wording stays consistent and can be maintained or translated in one place.

Today DeleteChannelsDialog builds Frame1 with a QStringLiteral title and fills nine radio buttons in Option1. The first kChannels buttons get channelLetter(i + 1), and any index at or above kChannels falls back to a literal "delete all data" caption. The window title already comes from captionText(Caption::DeleteChannels), so only these two strings are still scattered. The same cleanup is happening in the version, port, insert and readout dialogs, all of which include core/uitexts.h and call uiText with a ui:: constant. I'll follow that pattern rather than adding these labels to the Caption enum, which seems meant for window titles.

I need two entries in the shared text header, a header label and a delete-all label, with identical wording so the UI doesn't change. The object names Option1_%1 and the button-group ids stay as they are, so anything that looks widgets up by name keeps working. A test should check that the group box title and the caption on the delete-all option are the same as before.